The audio output device code and the files around it have drifted away from the project's clang-format style. Lambdas are broken across lines in inconsistent places. Short if/else pairs are spread over four lines where the style keeps them on one. The nested post-to-main-thread callback is indented deeper than it needs to be. Include order and trailing-comment alignment differ from file to file. The code should match what the formatter produces, so that later edits show only real changes in review and a format check passes cleanly.

Right now the file mixes several layouts. In findDevice the std::find_if call sits on one long line that runs past the column limit. In applyDefaultDevice and TestAppDelegate::applyAudioOutputDevice, the success and failure branches around moveToDevice each take their own lines. In installAudioDeviceChangeListener, the setChangeListener call opens its parenthesis, drops the capturing lambda onto the next line, and indents the inner main->post lambda one extra level. None of this changes behaviour. It only differs from the formatter's output, so any later touch to these lines would bring whitespace noise into the review.

I am reformatting and not hand-editing to some personal taste, because the rest of the project is getting the same pass. Constructor initializer lists are being packed, a one-line goldColor is collapsed, trailing comments in the header are aligned, includes are sorted, and the test files' long literals and ternaries are rewrapped. Keeping every file in line with one configuration is the point. Departing from it in a single place would defeat that. I keep each statement's logic exactly as it is. The message strings in the print calls, the QPointer guard on self, the capture of mainExecutor_, and the comment about the sound server's thread all stay unchanged, and only line breaks and indentation move.

The risk here is low, but I want the build and existing tests to pass unchanged. The output-device test comparing the null sink's uid and name should still pass, and so should the desktop test checking the "not a regular file" messages. Running the formatter again afterwards should produce no further edits, which shows the files have settled.